The detect command always loads the face model from the fixed system path (the one libdlib-data installs). On machines where the model lives elsewhere, or where a different model should be tried, detect simply fails with exit 1. Users want to point detect at a model file through the environment variable LIXORA_FACE_MODEL, and the help text should say so.

Today RunDetect calls FindFaceInFile(photo) with no options. The only model it can use is the one at kFaceModelPath, and the help text says a machine without that file gets exit 1. There is no way to run detect against a model kept somewhere else, such as a user-local copy, a test fixture, or a system without the package. FindFaceInFile probably already has an overload taking FaceFinderOptions with a modelPath field, so I build an options object and fill modelPath from std::getenv("LIXORA_FACE_MODEL"). I need to check that overload and what modelPath defaults to.

I choose an environment variable over a new command-line flag because it leaves the argument parsing alone and follows detect into scripts. A set but empty variable must fall back to the default path, not to an empty path, so I check both that the pointer is non-null and that the string is non-empty. I need cstdlib for getenv. The bad_alloc handling stays as it is. The help text now names the default path and the variable. A test should pin down that the variable takes effect when set, that an empty value is ignored, and that a missing file still gives exit 1.